The action/step source files do not follow the project's formatting style. Short guard clauses such as early returns and continues, and single-statement loop bodies, are split over two lines. Neighbouring files also show include order and long-line wrapping that break the house style. This makes the code noisier to read and makes later diffs harder to review. I want this file brought in line with the style the rest of the code base uses, and its behaviour must not change.

In this file, TAddVakAction::Execute and TUpdateGroepVakken's AddGroepVakken and Build use the two-line form for simple control statements. Examples are the `if (sources_.empty()) return false;` guard, the loop that pushes a TVakSource per TGroepVak, the loop that collects codes into the set, and the `continue` guards when a code already exists or an Omschrijving differs. There is also the trailing `if (matched)` that suffixes the first step's Omschrijving with its code. None of these is wrong. The style configuration probably allows short ifs and loops on a single line, so the files have drifted from what the formatter would produce.

I'll rerun the formatter instead of hand-editing. That keeps the result reproducible and also picks up the sibling files. In those files it reorders includes alphabetically, so "model/groep.h" comes before "model/settings/config.h" and "support/rest_fixture.h" sorts after the server headers. It also collapses one-line function bodies and wraps an overlong lambda and a parameter list in a test. Reordering includes could in theory expose a header that depends on being included after another one, so I should check that everything still builds.

Every edit here is whitespace and line-joining only. Each condition, loop bound and statement body stays identical, including the `j = i + 1` inner loop and the duplicate-name suffixing. No new test is needed. The existing tests for TUpdateGroepVakken::Build and the code-table REST tests should pass unchanged, and that confirms nothing changed in behaviour.